The sources are formatted unevenly. Trailing comments are set off by two spaces in some places and one in others, and some signatures and initializer lists are wrapped at a narrower width than elsewhere. The whole code base should follow one consistent formatting style, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this class the private member declarations (ids, slotKey, slotHead, occSeg, occNext) have their trailing doc comments padded out to a column that leaves three spaces after the longest declaration, slotHead. Other files mix this two-space style with a single space before the comment. Wrapping also varies: some function signatures break well before what seems to be the project's line limit, while some initializer tables are packed several entries per line. The cause is probably hand alignment, or a formatter run with different settings, rather than any logic issue.

I want a purely whitespace change. The comments should be aligned with one space after the longest declaration, with no change to names, types, order or comment text. The alive and dMask lines carry no comments and stay as they are. The same formatter settings should then be applied to the other sources, so that alignment and wrapping agree across the project. No behaviour changes here, so nothing new needs testing. The existing tests should simply still build and pass after reformatting.